Replay only takes "COMn" names as targets, so a recording cannot go straight to a device like /dev/ttyUSB0 or an rfc2217 address. It only ever replays what each panel received, never what it sent. It leaves every port at its default rate and frame, whatever the recording used. Gaps under a millisecond come out late. Errors are always in English, even in the Polish window. I want four things. Targets should accept devices as the port map names them. Received, sent or both streams should be selectable. Each port should use its recorded settings, or settings the user gives. The window should get Polish messages and a report of what went out.

Today `ParseReplayTargets` rejects any name whose COM number is outside 1 to `kMaxComNumber`, and it detects a clash only by comparing COM numbers. Once device values are allowed, that comparison breaks: two paths both give number 0 and would look equal. I'll accept a name if it is a valid COM name or `IsDeviceValue` holds, and compare the two names by COM number when the first is one, or by exact text otherwise. That still rejects "COM5,com5" and a repeated "/dev/pts/3", and accepts "cable:bench:A,COM2".

`ReceivedRoutes` gives one Received route per non-empty panel. I'll replace it with a builder that takes the stream choice and pushes Received, then Sent, for the same output, so both streams of a panel share one port. `RouteOf` already matches a route by kind, so interleaving by recorded order comes free. Lines events still only follow a received route through `ReplayRouteTakes`. The choice is parsed case-insensitively from "received", "sent" or "both". The lowering in `ParseReplaySpeed` becomes a shared helper for this.

Settings are the biggest piece. `OpenReplayPort` only applies the port's default config. If the user gives settings, they are set on every routed output before the loop and hold throughout. Otherwise the Opened, Reconnected and Settings events of a routed panel carry the format at the end of their text, after stripping the flow part. A settings event that comes before a port's first replayed event must not be applied at its own time. It would be waited for like data, and a long gap before the real data could stall the replay for nothing. So I keep the latest such format as pending. On the first replayed event I set it, falling back to the caller's `Described` text for that panel. Only after that does a later change go at its recorded time, through the normal deadline wait. One panel with both streams has two routes to one output, so applying a change must visit each output only once.

Reporting: the window wants Sent events for what actually went out, with the output's COM number (0 for a device value), and Opened events each time settings are applied. A write can end early on failure or stop. Rather than repeat a tell at every return, a small scope guard reports whatever `sent` reached. `Fail` becomes step-based, with a table of English and Polish words. An `ERROR_INVALID_PARAMETER` while setting the format gets a plainer "refuses the settings" message. `OpenReplayPort` takes the language too.

Timing: the current `WaitUntil` rounds the remaining time up to whole milliseconds. That never ends early but can overshoot by up to a millisecond, which destroys sub-millisecond gaps. I'll wait on the stop event in whole milliseconds until two or fewer remain, then use `clock_nanosleep` to the absolute CLOCK_MONOTONIC deadline and retry on EINTR. A stop in that last stretch is only seen at its end, which is acceptable. `Now` switches to the same `clock_gettime` so both sides measure one clock.

Tests should cover several things. The target table needs device values, duplicate devices and bare names like "ttyS0". Stream parsing should accept any case and refuse "send" and lists. The builder should order Received before Sent per panel. A cable replay should show each stream choice giving the right bytes and lines. Each write should be told as a Sent event with panel 0 and COM number 9. Recorded, pending and user-given settings should reach a pty.